When a Python caller passes a value that the chosen Dr.Jit or record type can't accept to a Scene method (for example trace_refl_epc's mask or the receiver/source/active of trace_refl_epc_field), the error is a bare cast failure. It doesn't say which method or which argument was wrong. Users should get a TypeError naming the Scene method, the argument, the type given and the type expected.

Today the `convert<T>` helper in the binding dispatch header calls `nb::cast<T>(value, true)`. On failure, nanobind's generic cast error propagates. It carries no context about which Scene method or parameter was involved. The bindings for trace_refl_epc and trace_refl_epc_field use their own identical copy of this helper, so they share the problem. I want one helper that knows the method and argument name. It should use `nb::try_cast<T>(value, out, true)` and, on refusal, throw `nb::type_error` with a message like "Scene.<method>(): cannot convert argument '<name>' (<source type>) to <target type>." It builds the type names with `nb::type_name`. Keeping implicit conversion on preserves today's accepted inputs. Only the failure path changes.

The duplicate helper in the refl-epc bindings has to go. Every call site then passes the method and argument names; a constant for trace_refl_epc_field avoids repeating the string. Because `try_cast` needs `T` to be default-constructible, I should check that every type converted this way has a default constructor. I also need `<string>` for building the message. A test should pass a wrong-typed receiver and check that a TypeError is raised and that its message names the method and the argument.